The logger's time-stamp formatting can only be exercised through writeTime, which always stamps the current local time. Tests cannot feed it a chosen time, so the caching across the same second, the date option and odd millisecond values go unchecked. The formatting should be callable directly with any local time.

Today ksLogger::writeTime calls the private member formatTime with ksPlatform::localTime() only when record->timeLength is 0. formatTime fills the record's timeText and timeLength. It reuses lastTimeText when the milliseconds lie in 0 to 999, the cached text is non-empty, its showDate matches ksOptions.showDate, and sameSecond holds. The body shown depends on file-level state and ksOptions, not on logger members, so I do not need a private member or a friend test class. I will turn it into a free function, formatRecordTime, declared in the header next to ksOptions with a short comment, and drop the member declaration. I still need to check that the rest of the body uses nothing from this.

writeTime keeps the same behaviour and simply calls the new name. A test should pin down several cases: the full text on first use, reuse within the same second, new text when the second changes, new text when showDate flips, and a millisecond value outside 0 to 999, which must skip the cache.